Summing the steps of a differenced run without missing values and with widths of at most 32 bits uses the fast closed-form path only for whole blocks of eight values. Whatever is left over goes through the slower step-by-step path, and a run shorter than a block never gets the fast path at all. Fields with short groups are made mostly of such leftovers, so summing their steps costs a large share of the time it takes to decode them. I want those runs to be summed just as quickly, with results identical to what is produced today. The thread piece-balancing weight should be re-measured to match.

Today `step_sums_run` takes the closed-form branch only when `fast > 0`, the missing-code mode is `MissingCodes::none`, and `width <= 32`. Inside that branch it walks the blocks of eight with AVX2. It gathers the sum of the values in `total` and the rank-weighted sum in `weighted`, with ranks starting at 1. It then updates `sum_of_sums`, `sum` and `present` from `n = fast` and adds `fast` to `done`. Any values left after the blocks fall through to the code after the branch, which handles the rest of the run some other way. If `fast` is zero, neither the closed-form branch nor the `else if (fast > 0)` branch runs.

The problem is the leftovers. The closed form itself never needed blocks. The weighted sum of k times x_k and the plain sum X can be built one value at a time just as well, so limiting the formula to `fast` values is an artefact of where the vector loop stops. On fields with short groups most of the run sits in that tail, which is where the time goes.

My plan is to drop `fast > 0` from the branch condition and keep the vector loop behind its own `if (fast > 0)`. That loop seeds `x_sum` and `kx_sum`. Then I extend both sums over the remaining values with a scalar loop that continues the rank from `fast + 1` up to `n = run.count - done`, so the weights line up with those used in the vector part. With the whole remainder covered, the formula is applied once with the full `n` and the function returns, rather than adding to `done` and falling through. I prefer this to speeding up the general per-step tail. That path has to carry the running sum step by step, while here nothing but two accumulators is needed.

For reading the tail I'll use `kernels::window_safe_count` to learn how many values, from `start + fast * width`, can be fetched with the 64-bit window read `kernels::read_bits_window` without running past `nbytes`. Past that point I'll switch to `kernels::read_bits_exact`. The triangle term already guards against overflow in n(n+1)/2 by halving whichever factor is even. Everything else is unsigned 64-bit arithmetic, just as in the existing update. Width 0 is allowed by `width <= 32`, so I still need to check that both read helpers return 0 for it and that `window_safe_count` handles it. The early return is the other thing to verify: nothing after the branch may need to run for this path.

Elsewhere, the thread piece split uses `kSumCost`, the cost of summing a point's step measured against decoding it. Once summing is re-measured on operational fields with short groups, that constant and its comment should follow the new figure, 0.6 within a range of 0.5 to 0.7. That keeps later pieces sized correctly.

Tests should compare this path against a plain step-by-step reference for `sum`, `sum_of_sums` and `present`. The cases to cover are run counts below eight, counts that are not a multiple of eight, and runs starting after a partly processed `done`. They should also include runs ending at the last byte of the buffer, which forces the exact read, bit offsets not aligned to bytes, and widths of 0, small values, and 32 with the largest values.